In cart mode, the shop page's total label waits on a separate server query after the page has loaded. It should be ready with the page itself, so the listing and its total show up together and agree with the rows just fetched.

Today `loadPage` shows the total in cart mode by awaiting `m_search.CartTotal(customer(), m_idCliLib)`. That is a second round trip, run after the page is open and passed the customer and cart owner again. I want `ArticleSearch` to gather the cart total while it opens the page. It does this through a side query, `QSide`, which it now takes next to `QSrv` and `QArtGen`. The total then becomes a plain `CartTotal()` getter with no arguments and no await. Doing the work inside the search beats caching the total in `ShopSession`, because the search already knows the customer and cart used for the page. Those come from the `OpenPage` arguments.

The side query probably needs its own connection to the central database. So `applyServerSettings` has to set that up along with `DbTravilo`, which I route through a `setCentralParams` on `Databases`. The test fixture changes the same way, and every `ArticleSearch` construction gets the new query. A test should check that after the page opens in cart mode, `CartTotal()` matches the VAT-inclusive sum of deposit price times quantity. I also want to confirm what `CartTotal()` returns when no page has been opened in cart mode.